The runtime directory does not clean up after itself well enough. Temporary files left behind when the pid file is written by rename can stay there indefinitely. An abandoned or orphaned gateway should take all of its files with it, including its token. Whoever stops an orphan confirms the gateway by its recorded token, so that token needs to be on disk, readable only by the user, before anything names the gateway's process. Removing a pid file must never remove one that names a newer gateway. The goal is a runtime directory that reliably reflects only a live gateway, if there is one.

Today this file writes the pid file with `files::replace_whole`, which puts it in place by a rename. A write that dies midway therefore probably leaves a temporary sibling named after `openclaw.pid` with a `.tmp-` suffix. `cleanup_orphan_runtime` removes the pid, port, token and user-key files but never those siblings. The spawn code that abandons a gateway checks the pid file against the child itself and removes it. It does this by comparing raw bytes, not through `shutdown::parse_pid`. The token file is left behind.

I want the single-runtime side to own these operations. I'll add `write_token_file`, which creates the directory and writes the token with mode 0600 through the same rename-based replace. The spawn code can then record the token before the pid file. That ordering matters because `cleanup_orphan_runtime` reads the gateway marks, which include the token, before it removes anything. If a pid file exists, the token it will be confirmed against exists too. Those marks now come from `gateway_identity::read_gateway_marks`, since that reading is moving out of `shutdown`.

Next comes `remove_pid_file_leftovers`. It lists the runtime directory with an error-code `directory_iterator`, so a missing directory just yields nothing. It collects every entry whose filename starts with the prefix, and only then removes them. That keeps removal out of the iteration itself. `forget_pid_file(runtime_dir, pid)` removes `openclaw.pid` only when `shutdown::parse_pid` of its text equals that pid, and then clears the leftovers. Matching by parsed pid, not raw bytes, tolerates surrounding whitespace. The match also keeps a pid file written by a later start intact. I could have left the comparison in the spawn code, but the orphan cleanup and the abandon path should agree on what "names this process" means. `cleanup_orphan_runtime` also gets a leftover sweep after its removals.

`read_bound_user_key` duplicated the read, validate-UTF-8, trim pattern that the attach code also carried privately. A shared `files::read_trimmed_text` replaces both. Its empty-means-none check stays here. It still needs a look that the helper refuses non-UTF-8 and unreadable files the way the old code did. The `<vector>` include and the `gateway_identity` header come along. The spawn code will call `write_token_file` before `write_pid_file`. If the pid write fails, it removes the token. On abandonment it removes the token when the pid file names the child, then calls `forget_pid_file`.

Tests should pin down several things. `forget_pid_file` removes a matching pid file and leaves alone one naming another process. Leftover `openclaw.pid.tmp-*` files disappear while unrelated files stay. The orphan cleanup sweeps leftovers too. The token file is written with 0600 permissions. `read_bound_user_key` still returns nothing for a missing, empty or whitespace-only file.